The "选项" (Options) tab of the main window is empty today. It gets a page but no controls, so none of the program's settings can be changed from the UI. The tab needs its full set of controls: an auto option, the grid column checkboxes, the Explorer integration buttons and the skin choices. Each should be laid out in bands that span the page width. Settings should be saved as they change. The version label on the toolbar also needs the extra option the new label style offers.

Right now CreateControls adds the Options tab to RzPageControlMain but only builds the Report and About pages, so the Options page stays blank. I'll add a CreateOptionsPage call, given the Options page's handle, between the two existing page builders so creation order matches tab order. The header gains the members it needs: panels, group boxes, checkboxes, radio buttons, skin previews and registry buttons. It also gains the settings load and save hooks. LayoutControls currently sizes only the Report page's Panel1 and RzPageControl1 against the page client rect. The Options page needs the same treatment. Panel3, GroupBox3 and Panel2 stack from the top with scaled heights of 41, 160 and 41. GroupBox2 takes whatever is left down to page.bottom, and every band is page.right wide.

I'm reusing the Report page's client rect rather than querying the Options page. That probably works because pages in one page control share a client area, but I should confirm it. Scaling each height through Scale keeps DPI behaviour consistent with Panel1. The LabVer label takes a fourth flag set to true. What that flag does needs a look in the Label header. A test should check the four band rectangles: contiguous, full page width, and ending at page.bottom. It should also check that the Options page is created before layout runs.